When a run is saved to a recorder file that has nothing worth keeping, the file is rewritten whole through its own temporary-file, fsync and rename code, separate from the shared atomic writer that every other save uses. Any fix to how saves replace files has to be made twice, and the two can quietly drift apart. The shared writer, for its part, accepts only a complete buffer, which a very long run should not need. Wanted: this rewrite goes through the same atomic replacement as other saves, and its text is still handed over in pieces rather than built whole.

Today `AppendToRecordFile` has two ways to write. When there is nothing to keep, it picks an encoding with `fitCp1252`, opens a temporary file beside the target with `O_EXCL`, trying up to 100 names built from the pid and an attempt number, and feeds it through a `RecordLineWriter`. It then fsyncs and closes, copies the old file's mode bits with `chmod` from a `stat` taken at the start, renames over the target and unlinks the temporary on failure. Otherwise it adds to the file in place, and `RecordLineWriter` writes at an offset that starts at the current size. In both cases the writer holds an fd and an offset and writes a piece with `WriteAll` once it has gathered `kPiece` bytes. With an fd of -1 it keeps everything in `bytes()`, which is how the UTF-8 conversion path builds its text for `WriteFileAtomic`.

The duplication comes from `WriteFileAtomic` taking one `std::string_view`. The record path wants to avoid building the whole text, so it had to carry its own copy of the replace-by-rename logic. I don't want a second copy of that in the codebase. I also don't want to give up streaming and build the full text for `WriteFileAtomic`, because the writer exists so that a run of any length needs no copy of its text.

So I am generalising the shared writer instead. `WriteFileAtomicInPieces` takes a callback that is handed a `PutBytes` (a `std::function<bool(std::string_view)>`) and feeds it pieces. A false from either the callback or a put leaves the target as it was. `WriteFileAtomic` becomes a thin call that puts its one buffer. Inside, `put` does the `fwrite` and remembers `errno` so that the failure message still reports the write error. `RecordLineWriter` then stops knowing about file descriptors and takes a `PutBytes`. The whole-file branch passes the put it is given. The in-place branch passes a lambda that calls `WriteAll` at a running `end`, initialised to `size` and advanced by each piece, which is the offset bookkeeping the writer used to do itself. The in-memory case passes `nullptr`. `WriteAll` takes a `string_view` so the lambda can forward pieces without copying them. The early `stat` into `st0` is only used for the `chmod`, so it goes too. Whether the shared writer keeps an existing file's permissions the way that `chmod` did still needs a look before I rely on it.

There are a few edges. `flush` now returns true straight away with no put or nothing buffered, so the no-put writer never tries to write to an invalid fd, and a final flush after an exact piece boundary makes no empty call. `add` still returns true whenever there is no put, so the UTF-8 rebuild path is unchanged. The byte-order mark is still placed in `bytes()` before the first line when Windows-1252 won't fit. In the whole-file branch the callback returns false at the first failing `add` and otherwise returns the result of the final `flush`, so a short write aborts the whole replacement.

Other callers of `WriteFileAtomic` keep their signature and should behave as before. The header needs `<functional>`. I should probably check that nothing else constructs `RecordLineWriter` with the old fd-and-offset form.

Tests should cover these cases:
- A fresh write of a run larger than `kPiece`, so several pieces go through the shared writer, checking the bytes exactly, including the leading blank line and the BOM when UTF-8 is needed.
- An in-place append that spans multiple flushes, confirming each piece lands at the correct running offset.
- A forced write failure during the rewrite, leaving the old file intact with an error naming the path.
- `WriteFileAtomic` still writing an empty buffer as an empty file.